The pre-load and the file-check entry points (ArchivePreLoad and ArchiveCheckFile) take an archive path and open it by its upper-cased full path. The disk is then asked for that path with the case folded. On a case-sensitive disk that holds two files differing only in case, this can open the twin and not the file the caller named. The walk and the other routes already keep the name on disk that an archive was found under. These two entry points should ask the disk for the path as the caller spelled it, and should go through the same checked route as the others.

Today prepare_path converts the caller's char path to UTF-16 and then calls ARC_DIR_ConvertFullPath. That yields only the table-form full path. ArchivePreLoad and ArchiveCheckFile pass that path to ARC_DIR_OpenArchive (whole-file flag 1 for the pre-load, 0 for the check). Whatever file the upper-cased name resolves to with the case folded is what gets opened. The caller's own spelling is lost before the disk is ever asked. The header also says a closed archive is opened again by its kept name on disk, so the first open decides which file the table name reads for the rest of the run.

I plan to have prepare_path fill an optional second buffer through arc::convert_full_path_spelled, which gives both the full path and the spelled one. When a caller passes no buffer, the spelled output goes into a local scratch array. The sound-loop helper now uses the same function, so all callers stay in step. Both entry points will call arc::open_archive_file_spelled, which asks for the spelled form only when the archive must be opened and has no name on disk kept yet. Extending ARC_DIR_OpenArchive's already long positional list would touch every caller, so I prefer the new entry point. prepare_path still reports success by full[0] != 0, and a cut conversion is still refused.

Tests should cover these cases. A pre-load or check of a mixed-case path on a disk with a case twin must open the named file. A second call spelled differently must reuse the kept name. A file that is not the user's own must be passed over on these routes, as it is on the walk. A path that converts to an empty full path must still give -1.